The simulated applet has no smart-card factor. A policy may list one, but the applet cannot check a card's certificate chain, hand out a challenge, or check the signed answer. Enrolling or authenticating a card therefore depends entirely on what the host reports. The applet should run that conversation itself, bound to the requesting user and session. It should enroll a card only after it has checked the card's signature, and count a smart-card login only when it made that check. This keeps the simulator faithful to the real device, and the fuzz corpus should exercise the exchange.

Today `HandleRequest` routes each known message type to a handler, and unknown types fall through to the default branch. No smart-card message type has a case, so a card's data for enrollment, a challenge request and a challenge-response validation are all unhandled. `SaveEnrollmentData` builds the record from whatever name/value data the host sends in `store.data`. `FactorAnswered` takes the host's `BooleanResponse` at face value: result 0 means authenticated. `EnrollmentValues` adds the raw bytes as a hex "Data" value for any enrollment that has them. Meanwhile the service side lists the smart card as an absent component.

I want the applet to own the card conversation. I'll put the handlers in their own source file and keep a `SmartCardState` on the applet. It holds a chain that was accepted but whose key is not yet proven, a proven card waiting for its store, the last nonce handed out, and a parked challenge request. Each of these carries the user and the sessionId. The new file needs `ParsePayload`, which is a file-local template here, so I'll move it into the class as a static member and delete the local copy.

Three new cases go into the dispatch: the card's enrollment data, a challenge request, and validation of the challenge response. A challenge request may need the user's data from the host first. When that happens, the request is parked in `waitingForUserData`, and the host's `kNeedUserDataResponse` resumes it. That resume check sits next to the factor-check answer and ahead of the pending-change drop and the switch. Ahead of the pending drop is probably right, because the host's data response is part of the same exchange and should not count as an unconfirmed change. The parked message is moved out and reset before `SmartCardChallenge` is called with `askedForData` set to true. That flag stops a second request for the same data from looping. `HandleIdleClear` must also reset `smartCard`, in the same way it already drops `pending`, `factorCheck` and `upgrade`.

For enrollment, I could trust `store.data` for the card as I do for other factors. That would bypass the whole point, though. Instead, when `store.factorId` is `kSmartCardFactorId`, the record comes from `ProvenSmartCard(user, sessionId)`. That call takes the proven card and throws `kEnrollmentError` when there is none for that user in that session. The raw bytes then hold the applet's own key material, so `EnrollmentValues` must not echo them as "Data" for the smart card. The card's values name the certificate instead.

For authentication, `FactorCheck` gets a `smartCardVerified` flag. In `FactorAnswered`, a positive host answer for the smart-card factor is overridden to not authenticated unless that flag is set, and a warning naming the user is logged. The override only ever turns a yes into a no. It never turns a host's refusal into success.

Tests should pin down several things. A card store with no proven card in the session fails with the enrollment error. A store with a card proven in a different session or for a different user also fails. A host "authenticated" for the smart card without a verified challenge is reported as not authenticated. A parked challenge resumes on the user-data response, and an idle clear forgets it. The enrollment values of a smart card carry no "Data" entry. Other factors should keep their current behaviour. The fuzz seed corpus gains a conversation with a self-signed CA card so that the chain check, challenge and signature paths get coverage.